The end-to-end queue tests cover only a successful install and removal and an unmet dependency. Several everyday paths go unchecked against the real apt-get and dpkg.

A task screen opened after a run should still say how the run ended. The queue sheet should close without running the queue, whether by Cancel, Escape or a click beside it, and the queue should stay as it was. When a download fails, there should be exactly one alert. It should sit in front, name the error and be closable, with the task screen beneath showing the failure. A .deb handed over by another program should be shown first and installed only after the user confirms.

Today the end-to-end file drives a tap on the Get button through to an installed package and back, and checks that an unmet dependency installs nothing. Those are the runs that go well or stop early. The parts users notice when a run is over, fails, or is abandoned are not covered. The behaviour these tests should hold is task history that outlives the screen, a sheet that can be left, a presentation that waits for a sheet sliding away, and .deb hand-over. I want it pinned down in the sandbox with the real tools, not only in the screen-level tests.

In the existing install test I extend the success path rather than writing a new run. I wait until `liveTaskCount()` reaches zero and dismiss whatever is presented on top. Then I build a fresh `ZMTasksViewController` and require that its rows are non-empty, every row is `Done`, and the last one has progress 1.0. That checks the history reaches a screen created after the fact. The wait comes first, so the screen cannot see a task still running.

For leaving the queue I use one test that loops over three ways. They are triggering the left bar button, sending Escape to the table view, and clicking near the corner of the sheet's host widget. Each time I open the queue, leave, and wait for the tabs to be the top presented controller again. A `QPointer` lets me also wait for the screen itself to be destroyed, so a dismissed sheet does not linger. After all three, the package must still be in the queue and no task may be live. Leaving should never start or drop anything.

The failure test removes the archive from the repository after the refresh, so the index still promises a file the server answers with 404. Animations must be on for the confirm click. The whole point is the failure arriving while the sheet slides away, and with animations off that race never happens. I switch them off again once the pipeline is quiet and a short pump has passed. Then I require exactly one `ErrorViewController` in the window, require that it is the top popup, and require that its message contains "HTTP status 404". Closing it must leave a navigation controller holding the task screen. Its rows must show a failed row whose error mentions 404, and its left button must bring the window back to the root. I also save screenshots into `VOSTRELLE_SCREENSHOT_DIR`, which needs the build-paths header and `QDir` to create the folder.

For an opened .deb I build a package outside the repository that depends on the repository's package. I hand its path to `ZMURLRouter::open` and expect a confirmation screen in deb mode that finishes resolving. Before any confirmation nothing may be installed. The status text must name the package, version and file exactly. The listed identifiers, gathered into a `std::set`, must be the deb and its dependency. Cancelling must install nothing even after the pipeline goes quiet. A second open followed by confirm must install both the deb and its dependency.

The includes for `ZMTasksViewController`, `ZMURLRouter`, `<set>` and the build-paths header follow from this. The implementation side (task history, presentations deferred past a dismissing sheet, Escape and outside-click handling) lives elsewhere and probably needs its own unit tests, apart from these.